Base64 encoding in the runtime is done in more than one place. The property-list conversion encodes data nodes through OpenSSL's EVP_EncodeBlock, while the Base64 service and the data extension have their own encoder. All of them should share one codec with one set of rules, so output stays consistent and the property-list code no longer needs OpenSSL for this.

Today toValue turns a PLIST_DATA node into a JSON string through a local base64 helper. That helper sizes a buffer as 4 * ((length + 2) / 3) + 1, calls EVP_EncodeBlock with the length cast to int, and then trims to the returned count, or to empty if the count is not positive. It works, but it is a second codec next to NVNewBase64Encode, and it is the only reason this file includes openssl/evp.h. The cast to int also limits how large a blob it handles correctly. I will drop the helper and the include and call Base64::encode from the new shared platform::foundation::Base64 module. I pass a string_view whose length is 0 when plist_get_data_ptr returns null, so the null case still gives an empty string.

I am not reusing NVNewBase64Encode because it lives in the runtime's UI layer, and the foundation platform code should not depend on that. Instead, the shared module becomes the single codec. Base64Service switches to it too, and the header for the data extension points to it for the rules. Tests should cover empty data, one- and two-byte tails with "=" and "==" padding, a null data pointer, and that the plist output matches the service's output for the same bytes, with no line breaks. Whether EVP_EncodeBlock and the new encoder agree exactly on every input still needs a check.